The test sources are no longer consistently formatted. Include blocks are out of alphabetical order, and some long statements overrun the column limit or are wrapped by hand in odd places. The tests should match the project's formatter style so that later diffs show only real changes.

In this loaders test, the includes are mostly sorted, but "records/cartrules.h" sits between ripp and rowloads, and "recordingpeer.h" comes after the settings headers. In soldCountsFollowAppendedLines, the serveRead call for venteh.php breaks its Fixture arguments across two lines with a hand-made alignment. The other test files have the same kind of drift: QSet and QAbstractButton are out of order, ternaries run past the limit, and some wraps are awkward. This probably happened because these files were edited without running the formatter.

I will apply the formatter's output and leave the code alone. The only changes are the sort order inside each include group and the line wrapping. I keep the blank-line grouping between project headers and Qt headers as it is. No test logic, fixture data or expectations change, so every test should build and behave exactly as before. The check is that a clean build and test run passes and that running the formatter again on these files changes nothing.